The shared basic data module still has gaps. Its version information always names one fixed product and company instead of the application it runs in. The About action opens the log page only when a test hook supplies the key state; a real user holding Shift and Ctrl gets the ordinary About page. Choosing a look and feel in the skin combo records the name but does not apply the new style to the running application. Font loading and the screen DPI test hook should live with the other base services. Each of these needs test coverage.

Today `GetVersionInfo` fills `ProductName`, `FileDescription`, `CompanyName`, `LegalCopyright` and `InternalName` with fixed literals. Any other program built on the module reports the wrong identity, and the main window title, which starts with the product name, is wrong too. `ActionOptionAboutExecute` decides on the log page only through `gLogPageKeys`. With no provider installed the result is `false`, so the Shift+Ctrl shortcut never works outside tests. `KxSkins_ComboBox_ToSkin` writes the chosen name into the look-and-feel controller, the layout skin and the status bar property, but nothing tells the controller to take the new painter. The font bookkeeping (an entry list plus a resource lookup under ":/fonts") sits inside this module.

For the version block I read the names from `TKxGlobalInfo`: `strFullAppName` for product and description, `strAppFolder_Group` for company and copyright, `strAppFolder_SubPath` for the internal name. The application record already carries these, so there is no reason for a second hard-coded copy. For the keyboard I keep `gLogPageKeys` as the first choice so existing tests stay deterministic. Without it I fall back to a small key-state function built on `QGuiApplication::queryKeyboardModifiers()` and the mouse buttons. Asking the system at the moment of the click is more reliable than tracking key events myself. For the skin I call `Refresh()` on the controller right after setting `SkinName`, so the application-wide style changes at once. Font loading becomes a thin call into the resources module. The DPI provider is set through `KxBase_SetScreenDpiProvider`, and the display tests switch over from their old hook.

The version test has one trap. `verI` is cached, so the test has to destroy the data module and build a new one after changing the global names. It also has to call `TKxGlobalInfo::SetDefaults()` afterwards so later tests see the normal values. It checks the three names and that the title set by `SetMainForm` begins with "Other Reader: (Version ".

The skin test must not assume a particular style list. It looks for a combo entry whose text differs, ignoring case, from the current style name, and skips the check if there is none. It compares style names in lower case, checks `SkinName`, and then restores the previous style so no other test inherits it. The display test also confirms that a docked display's own skin controller picks up the change.

The keyboard test needs a shown, exposed main window so that `QTest` key presses on its window handle update the modifier state. With Shift and Ctrl held it expects the log page, visible and not modal. After releasing Ctrl it expects the About page, because Shift alone is not enough. It then releases Shift and removes the about-form provider. The DPI test checks that the real value is positive, that the hook overrides it (120), and that a null provider restores a nonzero real value.

The font test covers both names the main window uses. Loading "LCD_BaseB" twice, once in lower case, gives a count of 2. Each of "LCD", "LCD_BaseB" and "DS_Digital" has exactly one substitute, which resolves through `QFontInfo` and appears in `QFontDatabase::families()`. The substitutes must stay while one load remains and disappear only when the count reaches zero, and an extra unload must be ignored. Separately, I rename the local `dir` in the folder-walk test to `runs`, probably to avoid clashing with another name in scope. I also brace the multi-line `if` in `CloseQuery`.